The data grid keeps painting its current cell as the place where typing goes even when another window has the keys: a dialog, a tool window of its own, another top-level window or another program. It should show the current cell as current only while the keys really reach the grid, and show it again in the same place once its window gets the keys back. Separately, a new record begun by pressing Down past the end should start typing in its first editable column, as Insert already does.

Today `ConLasTeclas` only asks whether the window's focus widget is the grid or one of its children, and `MostrarCeldaActual` relies on that. Its comment even says the cell stays highlighted while another window is in front. But a window keeps its focus widget when a dialog or a tool window takes the keys, so the grid still reports having them. I will first check `QApplication::activeWindow()` against `window()`. Activation changes do not always move focus inside the grid's own window, so no focus event arrives to repaint. I will override `event` and call `MostrarCeldaActual` on `WindowActivate` and `WindowDeactivate`, after the base class has handled the event. This is simpler than adding application-wide focus-change hooks.

For Down at the end, `keyPressEvent` calls `c->Append()` directly. That leaves the grid on whatever column it was on. `InsertarRegistro` already moves to the first column after `Insert`. I will turn that body into `EmpezarRegistro(bool alFinal)`, which appends or inserts, and keep `InsertarRegistro` as the non-appending case. Both Down paths will then go through it. It must return early if the cursor did not actually enter `Insercion`, for example when the append is refused, so nothing repositions on a failure.

Tests: the up/down test now expects column "N" when a record was begun and typed into, and "NOMBRE" otherwise. For highlighting, set the current index to (2,1) and focus the grid. Then, in turn, activate a `Qt::Tool` child, a free-standing widget and a `QDialog`. Each time, check that the cell is not highlighted, then reactivate the main window and check that it is highlighted again at the same index.